The file inspector has Hex, BASIC, Assembler and Text tabs, but no way to view a file as a screen picture. Add a "Screen" tab after Text. Reach it by mouse and by the keyboard tab switching, with Alt+5 and wrap-around at both ends of Ctrl+Page Up/Down.

The inspector's tab bar holds four captions today, and InspectorListings::Tabs stops at kTextTab = 3 with kTabCount = 4. The keyboard switching wraps with Ctrl+Page Up/Down and takes Alt+1 to Alt+4. I am adding a fifth tab, Screen, at index 4. It is not a listing, so ViewOfTab probably returns nullptr for it, and FormPaint has to stop drawing the "not implemented" notice there and clear the strip under the tab bar instead. The window owns a separate ScreenTab object that it builds and deletes next to listings_. I extend the enum rather than special-casing the count so that SwitchTabKey's wrap and Alt range follow kTabCount, though I still need to confirm that its Alt handling reads the count and not a literal 4.

The switching tests must move with the count. Ctrl+PgUp from Hex now wraps to Screen at index 4, not Text. The Ctrl+PgDown wrap case has to start from the last tab, so it becomes Alt+5 before Ctrl+PgDown and lands on Hex. A new row pins Alt+5 to index 4. Alt+4 and the mouse-then-keys case stay as they are: they still land on Text at 3.